The pane host's cursor interface copies the Win32 habit of a show/hide counter. Tests have to check an integer count, such as -1 while hidden and 0 once shown again. The host should instead say plainly whether the cursor is hidden, so drags like the gradient box slider can be checked as hidden during the drag and visible after release.

Today `PaneHost` has `ShowCursor(bool)`, and the recording host used by the tests keeps `cursorCount`. Each call adds one when showing and subtracts one when hiding. So the gradient box slider test checks for -1 after `MouseDown` and for 0 after `MouseUp`. Counter semantics leak a platform detail into every caller. An unbalanced hide/show pair quietly leaves the count off by one, and the real state is only readable as "below zero". A plain boolean setter matches what the drags actually mean: hide while dragging, show on release. It also gives one obvious answer in each test.

I am replacing the method with `SetCursorHidden(bool)` and the field with `cursorHidden`. The shell split drag, the skin view zoom and transform tests, and this slider test move to `EXPECT_TRUE`/`EXPECT_FALSE`. Every implementation of the interface and every caller of `ShowCursor` still needs a look. The slider test should still pin that the pointer returns to (10, 30), that it is shown again, and that capture is released after `MouseUp`.